When the feed sends a large snapshot, the client's memory use climbs well past what the data needs. The received message text is still held while the decoded rows are built and swapped in for the old ones, so the text, the new rows and the replaced rows all exist at once. The read buffer also seems to keep its largest size for the rest of the session. A snapshot's text is about as large as its rows, so this roughly adds one extra snapshot to peak memory. The text should be released once it has been decoded, before the rows are applied.

Right now the session loop reads each frame into a beast::flat_buffer, takes a string_view over it with buffer_text, and hands that to apply(text). From what apply_feed_text does, decoding and applying happen inside one call, so the buffer stays full until the whole message is applied. It is only emptied afterwards with consume, which, as I understand flat_buffer, keeps its capacity. For a snapshot, peak memory is then the text plus the decoded rows plus the rows being replaced.

I want the decode and the apply to be two steps, so the text can go away between them. apply_feed_text gets split into decode_message followed by a new apply_feed_message that takes a DecodeResult by rvalue. I keep apply_feed_text as a thin wrapper for other callers, and the decode header moves into the public header because the new signature needs DecodeResult. In the session I call before_apply, then decode, then clear the buffer, then apply. I also wrap the buffer in a small MessageBuffer type. It gives async_read its storage() and a text() view, and its clear() should actually free the memory rather than just reset the size. That is the piece that makes clearing mid-loop worth doing.

Once the buffer is cleared, `text` is a dangling view, so nothing after that point may touch it. The observer and before_apply both run before the clear. I still need to check that DecodeResult owns its strings and holds no views into the text, because otherwise clearing early would corrupt the rows. The clear at the end of the loop stays for binary frames that are not decodable and for runs without an app, and a second clear does no harm. A test should feed a large snapshot followed by more messages. It should check that the rows come out right after the early clear and that the buffer holds no leftover capacity.